Closing the editor while a motion is playing on the board does not end cleanly. Shutdown asks playback to stop but does not wait for its thread. The session then tries to end while playback still holds the link, which can fail and show error 40003. Closing mid-playback should stop the motion, end the session, and leave nothing running and no error box.

Today SessionController::shutDown calls stopPlayback when state_.playing is set, then calls endSession if the connect thread runs, and shows 40003 when that fails. stopPlayback only asks the motion to stop; it doesn't wait. So playback can still own the link and keep the session alive when endSession runs, and ending fails. Waiting naively on the GUI thread is also risky: the playback thread may be blocked on a message box it needs the GUI thread to answer. That is why the Playback destructor says it may only be destroyed where those messages can be answered without the owner.

I'll give Playback and the session each a shutDown that takes a serve callback. That callback processes events in short slices (kServeMs), so the GUI thread keeps answering questions while it waits. Playback ends first because it owns the link. A closing_ flag makes post drop the threads' queued news, so nothing touches widgets mid-close. The new test plays a 60000-step pose, waits until playback owns the link, and calls shutDown. It then checks that neither thread runs, the online status is cleared, and no message (no 40003) was shown.